The integer set's size(), empty() and full() queries each branch on whether the set is still a lazy plain range. For a built set they also go through the range map to get the answer. These queries are called constantly by solver code, so they should be plain, branch-free reads of state the set already keeps current. The set must stay at 32 bytes, because trail entries and literals copy whole sets. It must also still tell the full set, whose element count is 2^32, apart from the empty set.

Today size() computes m_hi - m_lo + 1 in unsigned arithmetic when m_lazy is set, and otherwise asks m_ranges->size(). empty() checks !m_lazy and then m_ranges->empty(). full() compares the extremes with MIN_DOMAIN and MAX_DOMAIN when lazy, and otherwise needs m_skip == 1 and m_ranges->full(). I want to keep the element count in the shape next to m_lo, m_hi and m_interval. Every place that sets the shape would also set the count: note_shape, become_plain_range, swap, reset, clear_keeping_counter and the constructor. Then the three queries become plain reads. An unsigned field after m_offset fits in the existing 32 bytes. I'll add a static_assert on sizeof(big_iset) so the layout can't grow unnoticed, and loosen the header comment that said the shape sits in the first 8 bytes.

The tricky edge is the count wrapping. A full set holds 2^32 values, so its count modulo 2^32 is 0, the same as the empty set's. become_plain_range's hi - lo + 1 already wraps to 0 for the full range. So I'll separate the two cases with m_interval: empty means count 0 and not an interval, full means count 0 and an interval. The empty set must therefore never have m_interval set. I'll make validate() reject that, along with any stored count that differs from m_ranges->size().

count_change needs care. It runs inside mutators before note_shape refreshes the shape, so calling size() there would return the old count and the change would never register. For a built map it has to ask m_ranges->size() directly, and for a lazy set the stored count is still right. Tests should cover the full domain, which must report full() and not empty(). They should cover a lazy range and a built map holding the same values, which must report the same size. They should check that swap and reset carry or clear the count, and that validate() passes after each mutator.